The main-form settings tests do not follow the project's usual C++ formatting. A one-line function body sits on the same line as its signature. Some expectations run well past the line length the rest of the code keeps to. Several if/else chains have each branch crammed onto the condition's line. Anyone who runs the formatter over this file gets unrelated churn, and reviewers have to scroll sideways. Please bring the file into line with the project's style so that it reads like the surrounding code and formats cleanly. Test behaviour must stay exactly the same.

The tests build a `TMainFormSettings` from `DesignWidth` and `DesignHeight`, save it, tamper with values through `WithKey` and a `TRegistry`, and compare what comes back. The logic is fine, but the layout is inconsistent. `Defaults()` returns on the same line as its signature. Two `EXPECT_EQ` calls in `ValuesKeepTheirStoredNamesAndTypes`, the ones for `ExcludeFolderList` and `Columns 1`, are long single lines. So is the per-view expectation in `ColumnArraysRoundTripByteExact` with its trailing `<< view`. `SizeIsClampedWhateverIsStored` and `DamagedValueResetsOnlyItself` put whole if/else chains on one line per branch.

The need is purely stylistic. These spots probably differ from what the project's formatter configuration produces, so a format pass rewrites them and muddies real changes to the file. I want the file to be a fixed point of that formatting, so I apply the style the formatter would apply rather than inventing my own. Function bodies go on their own lines. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. A streamed message that does not fit moves to an indented continuation line. Every branch of an if/else goes on its own line under its condition.

I could rewrite the if/else chains to use braces, or collapse them into ternaries such as writing either the value or deleting it. That changes the shape of the code more than the style asks for, and braces are not used elsewhere in these lambdas. So I keep the brace-less form and only break the lines. The lone `if (c.gapBetween) registry.DeleteValue(...)` has no else branch and already fits, so I leave it on one line. That matches how the formatter treats short single-statement ifs without an else.

The edge cases are about not changing meaning. Splitting a brace-less if/else across lines must keep each statement bound to the same branch. With one statement per branch and no dangling else, this holds. In the chain in `DamagedValueResetsOnlyItself`, the `else if` on `ExcludeFolderList` still writes an integer and the final else still writes the string "1". The byte literal for `Columns 1` has an explicit length of 16 and embedded nulls and `\xff` bytes. It has to move intact to its continuation line, not be split into adjacent literals. Splitting is allowed by the language, but it is easy to get wrong around hex escapes. Likewise, the `QStringLiteral` with the non-ASCII path moves unchanged.

Nothing outside this file should need to change for this, since no names, signatures or values move. Other test files may carry the same kind of drift, and it would probably be worth running the formatter across them too. That is separate work, though, and does not affect these tests compiling or passing.

There is no new behaviour to test. The check is that the file compiles and every existing case in these tests still passes as before, with the same expectations on `Width`, `Height`, `ShowTreeView`, the exclude list and the column arrays. The other check is that running the project's formatter over the file afterwards leaves it unchanged.